Two behaviours in the application shim are wrong. When a quit is requested while the application's main event loop is not running (during start-up, for example), the next modal dialog or message box closes at once instead of waiting for the user. Calling OpenDocumentFile with a null file name returns nothing, where callers expect it to create a new, untitled document through the first document template, as MFC does. Both should behave like MFC so that start-up errors can be shown and new-document paths work.

Today AfxPostQuitMessage records the exit code on the app and then calls QCoreApplication::exit whenever a Qt application exists. CWinApp::Run only enters QCoreApplication::exec when there is a main window. A quit requested outside that loop still reaches Qt, and the comment I want to leave says exactly what goes wrong: such a quit must not end the next modal loop that starts instead. So a message box meant to report why start-up failed gets dismissed before the user sees it.

I'll track in a file-local flag whether Run's exec is active, setting it just around the exec call, and only forward to QCoreApplication::exit while it is set. Outside the loop the call only stores m_nExitCode, which Run still returns through ExitInstance. Checking the Qt state directly doesn't answer the question, because a modal dialog's own loop may be the one running, and that is exactly the loop I must not end. The header comment for AfxPostQuitMessage should say it only records the code outside the loop. Separately, the dialog parent helper should skip an active window that is no longer visible, since a window being torn down would take a new dialog with it. It falls back to the main window then.

For OpenDocumentFile, a null name now goes to the first template's OpenDocumentFile with a null path, passing bAddToMRU and making it visible. The empty-templates check stays first. A test should check that a quit before Run leaves a later modal dialog open and that Run still returns the recorded code. It should also check that a null name yields a new document.